Saving a connection's database deletes its "<path>.ltj" triple index file. As a result, the next open rebuilds the whole index, even when the save changed only node properties and every edge kept its id. Such saves should leave a matching index file for the new database, so reopening avoids a costly rebuild.

Today Connection::save just calls store_.save(path_). The store's save removes "<path>.ltj" after writing, because only the caller can vouch for the index, so every reopen rebuilds. The store can report through SavedFile whether the save kept every edge (same_edges) and the new file's identity (graph_id, node and edge counts). The connection already holds a directed TripleIndex, so when same_edges holds I can write that index under the new key. I would rather do that than rebuild from the saved file. I refuse in several cases: when nothing is held, when the held index is the any-direction one, when its delta is in effect, or when base_removed is non-empty, since none of those is a whole index of the stored edges. I also skip when persistence is switched off in IndexSourceSettings, and I trace the outcome. When the save wrote nothing (saved.written false), I pass replace=false so an existing file is left alone.

The tests should cover two things. First, after a property-only save, a copy of the new file loads the written index with no trace, and its bytes equal a fresh build's, while the old database's index file, when put back, is rejected as "graph changed". Second, inserts, deletes and relabels leave no file.